When a project file has more than one working copy left unsaved, opening it offers the oldest copy rather than the newest, which brings back older work. The newest unsaved work should be offered. Also, once the file is saved, older unsaved copies for that file should no longer be offered.

Today `pendingCopy` queries glOpenList for rows matching the stored or absolute path, sorted by ascending ID. It takes the first row whose working copy still exists. When a copy was declined once and another was left unsaved later, both rows remain, and the older one wins. Since IDs probably grow with insertion, sorting by ID descending puts the newest copy first. It still skips rows whose copy is gone, so it falls back to older ones only when needed.

Ordering alone does not clear out stale rows, though. After a save, the file is newer than any leftover copy. So `removeOpenListEntry` in the saving code also needs to drop rows with the same XMLJ. It must spare rows carrying the new-project name, because all unsaved new projects share that name. Tests should pin two things: the later copy, with its edited GCMC, is offered on open; removal keeps other files' rows and other new projects' rows.